The tile viewer's select mode cannot yet do anything with a rectangle of tiles. A user should be able to band-select cells or select all, copy the block to the clipboard, paste it, drag it to a new place and commit it with a right click, with undo. They should also be able to open a picture onto the sheet and remove it.

Today the tile viewer header declares the sheet mouse handlers, the extra-tiles commands and scroll state. The select button exists, but no floating block and no clipboard handling go with it. I want copy, paste and select all as public slots bound to window-local shortcuts, plus opening and removing a picture. I also want two read-only accessors, blockVisible and blockCells, so a test can check the block's state without reaching into privates. The block picture and its entries live in the session, because the map windows share the floating block. The viewer only keeps where the block sits (m_blockCells) and whether it is shown.

For private state I need band selection (m_selecting, m_bandAnchor, m_band) and block dragging (m_draggingBlock, m_grab). I also need helpers: showBlock, which hides the block when the session image is null; placeBlock, which writes the block at the nearest palette values; and visibleCells. Leaving select mode must hide the block. A test should pin down the band-to-block cells, the clipboard entries round-tripping, dragging to new cells, a right click writing the bytes, undo restoring the ROM, and an oversized pasted picture being refused with a message.